The web page shows the own aircraft only as the stock icon files under /icons/, so a user's chosen marker colour and flat style, as set in the desktop map, cannot be shown in the browser. The server should also serve each icon recoloured on request, at an address like "/icons/01-ff8000.png", drawn as a flat marker of that colour. Dark and light details and transparency should be kept. Unknown icons and malformed names should give 404. The plain icon files should stay as they are.

Today WebServer keeps the page's files in a map keyed by path and serves them as they are through the page-file route with a short private cache header. Icons are ordinary entries like "/icons/05.png", so a tinted variant has nowhere to come from. The state stream is also gaining the own marker's icon number, colour and flat flag, and the page will want an image to match. That is the reason the server has to produce recoloured PNGs itself.

I give the recolouring to a separate TintedIcons class held by pointer and built once in the constructor. Its input is a number-to-PNG map pulled out of m_files by a small helper that accepts only paths of exactly "/icons/" plus six characters, ending in ".png", with a two-digit number parsed by the existing parseInt. Keeping the pixel work and any caching out of WebServer keeps the routing file small. I do not pre-generate files for every colour, because the colour space is open-ended. A new route matches two digits, a dash and six lowercase hex digits. It passes the captured name to parseTintedIconName and then to m_tinted->png. A missing icon or a parse failure returns 404, and success uses the same Cache-Control as the page files with type image/png. Uppercase hex, short colours, trailing junk and one-digit numbers all fail the pattern. Because the plain "/icons/05.png" path has no dash, it is not caught by the tinted pattern.

The tests should build a small icon in the main colour with a black corner, a white corner and a transparent pixel. They should check that the tinted result keeps the size, swaps the main colour for the requested one, keeps black, white and alpha, and is stable when asked for again. They should also check that the plain icon is unchanged, that each malformed or unknown name gets 404, and that the new path is under the same cookie check.